Writing a GIF after a capture is slow because each frame's image data is only encoded once the whole build has finished, at optimisation time. Capture, colour reduction and encoding could overlap. The build should be able to encode frames while it runs and hand those bytes to the optimiser and writer, so that the file appears sooner after capture ends. The output must stay byte-for-byte identical.

Today BuildAnimation reads, reduces and adds frames through the AnimationAssembler, and returns a BuildResult that holds only the TGIFImage and the optimised-frame count. OptimizeAnimation then encodes every frame of the image's own file from scratch, after the build. I want the build to optionally start that encoding as soon as each frame is final. The assembler says when that is: once the Add that made a frame returns, nothing in it changes except the delay in its graphic control. Image bytes don't include that delay, so they can be encoded early. For this the header needs a way to reach the frames: FrameCount and Frame(i) on AnimationAssembler. It also needs a BuildOptions switch, encode_frames, which stays off by default so other callers pay nothing. BuildResult gains a FrameImages field that OptimizeAnimation takes from instead of encoding again.

The encoder is built with options.threads, and BuildAnimation feeds it after each batch of Adds. Because it refers to the assembler's frames, it must be declared after the assembler so that it stops before the frames go away. OptimizeAnimation and PlainFrames get an optional ahead pointer, and WriteGif passes the result's images, which means it needs a non-const result. To avoid copying those images, the optimiser's output becomes a list of pieces. A test should check that the file bytes are the same with encode_frames on and off, with and without optimisation, and that stopping mid-build still ends cleanly.